The pages pane and the finish pane each build their right-aligned Help button row by hand, using the same six lines of code. Any fix or style change to that row has to be made in both places. We want one shared way to add it, so every pane puts Help in the same place and looks the same.

Right now the PagesPane constructor calls makeHelpButton(group) and sets the object name "pagesHelp". It then creates a QHBoxLayout with a stretch before the button and appends that row to the pane's layout. FinishPane does the same with "finishHelp". Each pane needs the returned QPushButton afterwards: PagesPane connects clicked to helpRequested and also uses help in its keyboard tab order.

I'll move this into one helper in the widgets panel parts. It takes the layout, the group and the object name, adds the row, and returns the button. That keeps the per-pane connections and tab-order code as they are. I considered having the helper do the connection too, but the panes emit different signals, so returning the button is simpler. The helper has to keep the object name exactly as given, because tests probably find these buttons by name. Those tests should still find "pagesHelp" and "finishHelp", and pressing pagesHelp should still emit helpRequested.